Every CLI-against-simulator test suite (firmware, player, transfer, card) carries its own copy of the same fixture code. Each copy makes a temporary home, installs, points the Link at the simulator socket, runs kestro-cli with ZUMBLA_HOME set, and starts zumbla-sim. The copies have already drifted in small ways. I want one shared fixture so the suites stay consistent and new ones are cheap to write.

In the firmware test, CliFirmware derives from ::testing::Test and defines all of this itself. SetUp runs "install" into home/inst and then "ini set Link Simulator" with the socket path. Cmd prepends the built kestro-cli, accepts an extra env map and forces ZUMBLA_HOME. Start launches zumbla-sim with home/sim and the socket, and it expects the process to be running. It also holds the TempDir home and the sock string. The player, transfer and card suites repeat the same code, with small differences. Their Cmd takes no env map. Transfer's Start has no default argument. Card's Start hardcodes "--mode card --card-mb 16".

I'm moving this into a CliWithSimulator base in cli/tests/cli_sim_fixture.h. That base has to offer the superset: Cmd with an optional env map (firmware uses it), Start with a defaulted argument vector, and home and sock as protected members that derived members such as `songs = home / "songs"` can still initialise from. Card then passes its mode flags explicitly via a kCardMode constant. Firmware keeps Text, Flash and MadeUpFirmware. It needs no SetUp override, because the base SetUp covers it. Suites that add their own setup call CliWithSimulator::SetUp() first. A hidden gotcha is that an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp probably still runs its extra commands. That is acceptable for now. The existing tests should pass unchanged, and they are what pins this refactor down.